The inference counts and their log line report one total for dropped input frames and give no reason. Frames dropped while the engine is still starting look the same as frames dropped by an overloaded engine. Counts and the log should break the dropped total down by cause, and the parts should sum to the total.

Today InferenceCounts_t carries only a single dropped number. InferenceManager::counts() builds it by summing seven per-cause counters: m_notInitialised, m_notReady, m_inputQueueFull, m_notPreprocessed, m_preparationFailed, m_noInputThread and m_withoutStage. The breakdown is already tracked inside the manager and is then thrown away. I'll add a nested struct of five reasons to the counts. Exposing all seven counters raw would be finer but harder to act on, so I'll group them. Queue-full and no-input-thread both mean no input worker was free. Not-preprocessed and preparation-failed both mean the frame was not prepared. The dropped total will be computed from the five parts, so they always add up to it.

Putting the struct last in InferenceCounts_t keeps existing brace initialisers valid, but the tests should spell out the new member as {}. The log line gains a "; dropped with ..." tail. Tests that match "lost in the engine N\n" then need to match ";" instead. The scenario summary probably needs a droppedWhy object, which still needs a look. A test should check that the reasons sum to dropped, and that noEngine is nonzero when frames arrive before the engine starts.